Golden-log comparison only lets through the open digits of a bytes pattern. An .expect_sw status-word wildcard, or the frame's check bytes, still make the comparison fail when they legitimately differ between runs. Both should be tolerated like the "??" digits. The fuzz harness should exercise the new behaviour.

Today OpenBits takes only an index and returns 0 for every form but FORM_BYTES. A status-word expectation such as "SW 9000|61??" therefore never opens anything, even though the answer checked may carry a different second byte. Telling which digits are open needs the answer itself. I need to know which alternative the word met and where the status word sits in m_Bytes. So OpenBits gets the CTVRAnswerSeen and moves out of line. CTVRAnswerSeen gains m_nStatusAt and m_nCheckLength, and the golden compare opens the trailing check bytes, since they follow from the others. Its kRecentLines has to grow so that a maximal answer still fits.

The fuzzer is where I pin this down. It fills m_nStatusAt from a byte that may lie beyond the bytes, so the unsigned `index - m_nStatusAt > 1` check is exercised when it wraps. It calls OpenBits for every index up to and including m_Bytes.size(). I also use flag bit 8 to feed NO_ROUND_TRIP into the round-trip check. m_nCheckLength stays at its default here.